When a formula holds a forbidden character, the parser's error message quotes it raw. A control byte such as an escape sequence, or a byte that is not valid UTF-8, then reaches the screen or dialog as is. Such characters should appear as readable escapes instead, like \x1B or \xFF. Accented letters should still be quoted whole.

Right now ParserMessage takes the quoted text and drops it straight into the message. For peBadCharacter, that text is whatever the user typed or what a study file held. The test for "x\xC3\xA9" already requires a valid multibyte letter to be quoted whole. Nothing covers "x\x1b[2J" or a lone "\xFF". In those cases the message would carry a raw escape byte or invalid UTF-8. I will escape the text once, at the top of ParserMessage, using the shared EscapeForMessage helper with a 200 limit. I prefer that to escaping at each place an error text is recorded. The helper is probably already used for paths in the export and study dialogs, and the formula-table messages need the same treatment for entry.name and entry.expression.

The tests should pin the exact messages for both cases. The escape byte has to come out as "\x1B", uppercase hex, with nothing after it. So the parser must stop at the bad byte, and "[2J" should not be quoted. The lone 0xFF has to come out as "\xFF". I should check that ErrorText still returns the raw character, since the accented case asserts it.